The sources don't match the project's formatter settings. In the shell test file, two local includes sit in the middle of the library includes, and one trailing comment is misaligned. Other files wrap lines where the style doesn't want them. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In the shell test file, "UploadDrafts.h" and "UploadViewModel.h" are sorted alphabetically among the "ui/shell/..." includes. The formatter's include grouping wants the quoted headers that live next to the test in their own block, right after the header comment and ahead of the "base/" and "environment/" groups. The toggle call on kSora also has extra spaces before its "signed out: nothing" comment, where a single space is wanted. In TrackDetailViewModel the follow-set connect call and the syncIsFollowing expression are wrapped narrower than the configured column limit allows. The co_await line in toggleFollowTask is the opposite case: it runs too long and has to break after the equals sign.

This is whitespace and ordering only. Moving includes could change behaviour only if a header depended on something included before it, and I'd expect each header to include what it needs. No test is needed for this. Building the code and running the formatter check is enough, and the existing tests should pass untouched.